What a credit sale owes is measured wrongly today. The receivable is taken as the gross line value, the sum of Harga × Qnt. That figure ignores line and document discounts and VAT, and it also ignores sales returns made against the sale. As a result, the due-date list, the receivable report and anything else that uses this measure show amounts that differ from what the invoice actually asks the customer to pay. The open amount per credit sale should be the invoice's grand total, less the returns linked to that sale, less what has been paid.

Today creditSalesSql computes jmltagihan as a correlated sum of d.Harga*d.Qnt over dbJualDet for the header's NoBukti. It sits beside coalesce(h.pembayarank,0) as terbayar. This is the single measure shared by sp_selectjatuhtempo, sp_reportjatuhtempo and probably the payment procedures. Because it uses raw line values, it leaves out per-line discounts, the document discount and VAT. It also never looks at dbRJual, so a returned item still counts as owed.

The header already stores Brutto, which is the grand total after line discounts and document discount, plus VAT. I'll use coalesce(h.Brutto,0) rather than rebuilding discounts and VAT from the detail lines, which would duplicate pricing logic the sale entry already settled. Returns are a second correlated subquery: the sum of r.Brutto from dbRJual where r.NoPnj=h.NoBukti, coalesced to 0. A return that is linked to no sale won't match any h.NoBukti, so it changes no receivable. That matches the intent. Because jmltagihan is now net of returns, a return larger than the invoice could drive the open amount negative. That case is worth a look in the callers, but I won't paper over it here.

The comments need to follow the new measure. In the header declaration I'm describing the invoice total less linked returns, and the sp_selectjatuhtempo and sp_reportjatuhtempo comments should stop saying "gross value". The signature API has also moved so that Procedures::add takes the ProcSignature itself instead of its name. The registrations in registerReceivableProcedures need updating to pass selectJatuhTempoSignature() and the others directly.

Tests should pin down several cases. A credit sale with a line discount, a document discount and VAT should owe its Brutto. A sale with a linked return should owe Brutto minus the return's Brutto. An unlinked return should leave every receivable untouched. Payments should still reduce the open amount. Both the due-date selection and the report's debit lines should reflect these figures.